Rowpluck's fixed texts are now written once as readable text, and the program can print them either as Shift-JIS or as UTF-8. The end-to-end expectations still assume Shift-JIS byte constants. They also build the run summary and the failure report by calling the program's own formatting code, so a fault in that code, or a wrong choice of spelling, would appear in both the output and the expectation and go unnoticed. The expected output needs to be composed independently, in whichever spelling a case asks for, with Shift-JIS as the default.

The expectations header currently builds the summary by filling an app::RunState and running app::RunSummaryLines over it. It builds the failure report with rt::FailureReportText. Everything else concatenates the message constants as std::string_view. Those constants are turning into rt::Text values that carry both an sjis and a utf8 spelling. Passing them straight to std::string or Line no longer means anything, because the helper has to decide which spelling it wants. Asking rt::Local would tie the expectation to the same active-charset decision the program makes, which is exactly what a case should be able to catch.

So I want the spelling choice to sit in the test side on its own. A function-local static bool, defaulting to false (Shift-JIS), does that job. An RAII guard sets it for the lifetime of a case and restores the previous value afterwards, so nested or sequential cases don't leak state. Copy and assignment on the guard are deleted. A small accessor picks text.utf8 or text.sjis according to that flag. I'll add a Line overload taking rt::Text so the call sites stay as readable as before.

The summary I'll compose directly from the seven label texts. The five counters are right-aligned to the digit width of the input count. The unit test for RunSummaryLines already pins that padding rule, including values where the others are narrower than the input count. Reproducing the rule here rather than calling the function is deliberate: the end-to-end case then checks the program's output against an independent statement of the format. If a counter is ever wider than the input count, the padding comes out as zero rather than as an underflowed size, hence the guarded subtraction.

The report gets the same treatment. It is the kind text, the module and "at" texts around the program name, a blanked location of eight zeros, and the occurred text, then CRLF. After that comes the message, with a full stop appended when it is non-empty and does not already end with one, then CRLF twice. That should match what FailureReportText produced plus the trailing CRLF the old helper added, but I should confirm it against that function once more, especially the full-stop rule and the zero location. kKindInOut I keep as a plain string, since it is probably not a two-spelling text. That needs a look.

IoError and Question switch to the spelling accessor. The usage screen helper currently lives in the case file. I'll move it into the header so it uses the rt::Text overload of Line and is shared. The case file then just imports it with a using declaration. Its call sites that concatenate the input label with the missing or empty message must go through the accessor too. The includes change accordingly: app/messages.h and runtime/charset.h come in, and app/summary.h and runtime/failure.h go out.

For tests, the RunSummaryLines unit test should run under both the Cp932 and UTF-8 charsets and compare against the matching field of each label. It should restore Cp932 afterwards. It should also pin the label widths: 19 bytes in Shift-JIS and 27 in UTF-8, for all seven labels. The end-to-end cases should still pass with the default spelling. Any case that runs the program in UTF-8 should wrap its expectations in the guard, so that a program stuck in Shift-JIS fails visibly.